The directory listing test fails to build cleanly under GCC 12 at -O3. The compiler raises a false warning on the chained std::string concatenation in the entry-collecting callback, and that breaks warnings-as-errors builds. The test should compile warning-free with unchanged behaviour.

The collect lambda in the List test takes the file name from fullPath and builds a row from it. The row is the name, a colon, and isDirectory as a string. For non-directories it also gets a colon and the size. Today that row is one chained expression: operator+ across temporaries, plus a ternary that picks either an empty literal or another concatenation. GCC 12 at -O3 inlines this and reports a spurious warning, probably one of its known false positives in the string-overflow or restrict family. The code itself is correct.

I'll build the row step by step instead. I start from the name, append the colon and flag, and append the colon and size only when the entry is not a directory. That gives the same string in both branches, so the set's contents and every assertion against them stay unchanged. A brief comment will explain why it's written this way, so nobody folds it back into one line. Suppressing the warning with a pragma would be less clear and harder to keep portable.